The C++ sources are formatted by hand and inconsistently: template headers, wrapped arguments, brace initialisers and trailing comments each look different from file to file. We want one uniform, tool-enforced style across the code, so that diffs stay small and reviews are about behaviour, not whitespace.

Today the style varies. In this header, `LensInfo::text` and `setText` put `template<std::size_t N>` on a line of its own and have no space before the angle bracket. Elsewhere in the project, continuation arguments line up under the opening parenthesis, `=` trails at the end of the line, and brace initialisers such as `lost{false}` have no inner spaces. Nothing breaks, but every hand edit drifts further. I am running one formatter configuration over the whole tree instead of fixing files one at a time. It puts the template header on the same line as the declaration with a space, breaks before binary operators, and indents continuations by a fixed amount instead of aligning them. It also pads braced lists and single-spaces trailing comments.

Here that means `text` is joined onto one line. `setText` does not fit once joined, so its body moves into a braced block. The other sources change the same way in one pass, and every edit is whitespace only. The useful check is that the tree builds exactly as before and the existing tests still pass. A format check in CI could keep this from drifting again.